When a table print runs past the first sheet and the printer cannot start the next page (the spooler is gone, the disk is full), the user gets no clear sign that the printout stopped. Printing should stop and show an error naming the page that could not be started.

A print that cannot start at all already reports its failure to the user, as the existing PrintThatCannotStartShowsItsError test checks. Mid-job failure is different. The page loop probably ignores the bool that QPrinter::newPage returns, so a broken job either writes nothing more or reports success. I plan to check that return value and stop at the first failure. PrintTable then returns false and shows exactly one error box, using the same MbOk | MbIconError path as the start failure, so the two cases look alike to the user. The page number in the message is 1-based, because the first page needs no newPage call and the first one that can fail is page 2.

To test this I want a QPrinter subclass whose newPage always returns false, plus enough rows (251) that the table probably spills onto a second sheet. The test should pin down four things: the false return, a single message, its exact Russian text, and its flags. The English wording comes from a static PrintJob::PageErrorText(int), so I can check it with the English flag without running a second print.